Today the installer writes the payload archive into the install folder by path, reopens it by path to extract it, and later deletes it by path. The grid control is staged in the temp folder and copied into the system folder the same way. Between those steps, anything that swaps or replaces a file or folder at that path changes what gets extracted or registered. The install should only ever read back the exact bytes it wrote, and the archive should be removed whatever happens. Failures should also come back as reports that callers can act on.

The system install steps now work on strings. WriteArchive calls WriteEmbeddedFile with a path and returns a bool. ExtractArchive reopens the archive by path and returns an int. DeleteArchive calls DeleteFileA on the path. EnsureGridControl shows its own message box and ends the program through the callback it is given. Each step resolves the name again, so the file that gets extracted is not tied to the file that was written. The grid code's staging through GetTempFileNameA and CopyFileA has the same gap: a file that is merely named as in the system folder is what regsvr32 then loads.

I want to open the install folder once as a FolderTree and create the archive inside it as a NewFile that is never kept. Its handle then serves the write, the extraction and the cleanup. ExtractArchiveFrom reads from that handle and extracts relative to the tree. Resetting archive_ closes the handle, and that removes the file. I could instead add locking or post-write checks around the existing path functions, but a re-open by path would still race. Holding handles removes the race.

Extraction returns a report. Its held handle for the program entry, texts::kArchiveProgramEntry, is kept in program_. TakeInstalledProgram later passes the tree and that handle on, so the launch step uses the file that was extracted. EnsureGridControl stops taking the message service and the end callback and returns a GridReport, so the caller handles the UI. The InstallSteps interface, the worker and the fakes all need the new signatures. ExtractArchive assumes WriteArchive succeeded, so the worker must stop after a write failure. Tests should pin three things: the extracted tree matches the packed manifest, the archive is gone after the handle closes, and a failed extraction reports a describable failure.